Image loading is all or nothing, and every picture is decoded at full size. A slightly damaged file gives a blank 1 x 1 image, even when most of it could be drawn. A large JPEG that will only be shown small is still fully decoded. The UI parser checks untrusted image sizes with its own rule, which differs from the loader's. Callers should be able to ask for a smaller JPEG, never below the size they need. Damaged pictures should load with a warning. One size rule should be shared everywhere, and the header should document it.

Today `image_load_file(path)` and `image_load_memory(bytes, n)` check a picture's sizes against a private `too_large` rule and then decode it fully. That rule refuses any side that is not positive or over 65535, and any picture over `IMAGE_LOAD_LIMIT` bytes of pixels. Any failure is logged as "loading image from file failed" (or "from memory failed") and returns a 1 x 1 transparent image. The UI parser cannot reach that private rule. It checks only the pixel byte count, so a very wide but thin element passes the parser even though the loader's rule would refuse those sizes. The header documents none of the finer behaviour.

I am giving both loaders a trailing size parameter, a width and height pair that defaults to zeros. Existing callers stay unchanged and still get the full size. With a nonzero request, a JPEG may be decoded at 1/2, 1/4 or 1/8 scale. It must keep its proportions exactly and never fall below the requested size, so the caller's later resize only ever shrinks. I am also making the size rule public as a bool over int64 sizes, so the parser can pass untrusted numbers without overflow. The parser then refuses exactly what the decoders would refuse. There are two kinds of warning. A hard failure keeps the "... failed" message with a reason. A picture decoded past damage gets "loading image from file" (or "from memory") plus the decoder's first complaint. Files over 64 MB are refused before they are read.

The header comment has to state all of this precisely: the refusal limits, both warning texts, and what the default means. The tests should cover the following. A PNG claiming huge sizes, with a valid header CRC so only the size rule rejects it, must be refused. A GIF's first frame must land at its offset on its canvas, with the transparent index and the rest of the canvas clear. A truncated GIF must keep its canvas and give the damage warning. A frame lying outside the picture must fail with "frame outside the picture".